The display state keeps the Sun, Moon and footprint switches, and the map's up-to-date mark, as raw 0/1 integers. Callers compare them against 1 and flip them with arithmetic. Every toggle must also remember to clear the up-to-date mark. When it doesn't, the map is not redrawn. I want these switches to behave as true on/off values that cannot get out of step with the redraw flag.

Today the menu code in this file reads `SunShown == 1`, `MoonShown == 1` and `FootprintsShown == 1` straight off the shared DisplayState. The controller toggles each switch with `1 - x` and separately sets `MapUpToDate = 0`. Any value other than 0 or 1 would read as off here. Each toggle depends on the caller remembering the second assignment. I am putting accessors and setters on the state: `SunShown()`, `SetSunShown`, `MarkMapForRedraw`, `MarkMapDrawn` and so on. The setters should probably take care of marking the map for redraw themselves, and the click handlers then shrink to a single call. I prefer this to converting the fields to plain `bool`, because a plain field still leaves the redraw coupling to each caller.

Every reader has to move to the call form. That means ShowMenuChecks and m_map_Click here, the scene builder's Sun/Moon/footprint checks, Form_Load and timer1_timer. The saved-state record still uses 0/1 integers, so Form_Load compares those against 1 and turns them into setter calls. Tests should check that startup gives footprints on and Sun and Moon off. They should also check that a saved Sun survives loading, and that after each tick the map counts as drawn whether it began out of date or not.